When a compound file has a broken sector chain, rewriting one of its streams is refused, and that refusal is correct. The problem is that the user gets no clear reason. A chain can be broken in several ways: it can point outside the allocation table, into free space, back onto itself, or into another stream's sectors. A looping directory chain can also make the file unreadable from the start. Each of these cases should produce a short message saying which kind of break was found, and the file's bytes must stay exactly as they were. This matters because bug reports on files from other writers need to say what is actually wrong with them.

Before I add the per-case messages, I need to check what writeStream and parse do now when a chain is bad. My guess is that they refuse and either leave the error out-parameter empty or fill it with one generic sentence. The chain-walking code probably already notices each fault; it just doesn't report which one. I want four distinct texts. "a stream's chain leaves the allocation table" covers a next-sector past the table and also a FREESECT found mid-chain, because both mean the chain runs off what is allocated. "a stream's chain loops" covers revisiting a sector of the same chain. "a stream's chain overlaps another chain" covers reaching a sector that another stream owns. "the directory's chain loops" is reported from parse, since a looping directory chain means there is no file to work with at all.

I could have committed damaged binary fixtures, but I would rather build the files in the test and then corrupt one allocation-table entry. That way each case is a single named edit. Other suites (property sets, the component, the batch modification) need the same kind of hand-laid files, so the builder should be shared. With 512-byte sectors and 5000-byte bodies, "Data" fills sectors 0 to 9 and "WordDocument" fills 10 to 19. That layout makes "9 → 10" an overlap and "9 → 0" a loop. The entry is located through the first table sector given at header offset 76, which assumes the table is one sector long. The directory start is at offset 48.

The test will rewrite the summary stream with a 200-byte body in each damaged copy. For each copy it checks that the call fails, that the message matches the case exactly, and that bytes() still equals the damaged input. It also checks the directory self-loop through parse.